Our plot-pass tests never check how a trace or a stem plot collapses onto a narrow canvas, where one pixel column holds many samples or bins. A regression there would pass unnoticed: extra strokes per column, strokes that miss rows, or the lone last bin dropped. Please pin down that each column gets exactly one stroke covering exactly the rows its data lights. Also cover a vertical line at huge coordinates in the clipping test. When a line comparison fails, show readable coordinates and colour, and give the zero-peak test the same suite name as its neighbours.

The passes test file records every line a pass draws as a RecordedLine with two endpoints and an Rgb colour, and compares whole vectors with EXPECT_EQ. When such a comparison fails, gtest has no way to print a RecordedLine, so the output is a byte dump. That is hard to read, and the new tests will compare many lines. I give RecordedLine a friend operator<< that prints both points and the colour channels as ints. Printing them as ints matters because the channels are probably small integer types that would otherwise print as characters. This needs <ostream>. While the includes are open I put ClipSegment.h ahead of PlotPasses.h so they sort alphabetically.

The zero-peak test is filed under DrawingPasses while its neighbours use Passes. This looks like a naming slip, so I rename it to Passes and leave its body alone.

The clipping test checks a horizontal line at plus and minus 1e30 and expects it cut to the guard box, from -100 to 200 at y 50. The comment explains the risk: interpolating the cut would make both ends meet at x = 0. Nothing covers the same risk on the other axis. I add a vertical line at x 30 that runs from 1e30 down to -1e30. By symmetry it should come out as 30, 200 to 30, -100 in red, in the order it was drawn. I extend the expected vector rather than writing a new test, because the setup is already there.

The main gap is column merging. On a canvas of 10 by 100 pixels with 1000 samples, each column holds 100 samples, and a plot unit maps to one pixel row. For the trace I use a signal alternating between +1 and -1 with peak 1, which lights rows 5 through 94 in every column. I expect exactly one black stroke per column at x = 10c + 5, from 95 down to 5, so from the bottom of row 94 to the top of row 5. I count matches with std::ranges::count, not positions, because the order in which strokes and the links between columns come out is the pass's business. I also pin the total at twenty lines: ten strokes, plus the ten segments the pass adds from one column into the next. Anything extra fails the test.

For stems, I give the bins heights i % 7 with a top of 6.0 and 500 bins, which puts 50 bins in a column. Each column should merge into one red line from 0 up to its tallest bin, which is at height 6 and lands at 90. Bin 500 sits alone on the right edge at x 100. Its height is 500 mod 7, which is 3, so it reaches 45. I assert eleven stems up front with ASSERT_EQ, so that the at() calls cannot throw. I check the first ten by index and the last one with back().

Every per-column expectation streams the column number, so a failure names which column broke. The new operator<< prints the lines involved.